The job form accepts values that the saved job file cannot hold. A wavelength, cell edge, k‑vector or matrix element that is too wide for its fixed field is written as asterisks or runs into the field before it. A zero or negative wavelength is accepted, and so is a blank or singular twin domain matrix, although none of these can be used in the reduction. The form should refuse such values with the existing message for each field. Also, stepping the domain count down and back up loses the matrix typed into a row it hid. Those rows should come back as typed until the next job is loaded.

Today read_dialog_info checks only how many numbers a field holds. It checks six for ID_CELL, nine for ID_TRANSF and the grid rows, and three for ID_KV. Whatever parses is taken, and the values are later written in fixed(12, decimals) columns. A cell edge of 100000 or a matrix element of 1e9 overflows its column: format_fixed produces asterisks, or the number fills all twelve characters and runs into its neighbour. The written file then no longer reads back as typed. The wavelength has a second problem: zero or a negative value parses fine but gives no Bragg angle. The twin grid is worse still, because a blank row is silently stored as Mat3{}, an all‑zero matrix that maps every reflection to nothing.

The job‑file side is getting fits_fixed_fields and fits_matrix_fields. These format each value exactly as Save would and reject it if the result is non‑finite, holds '*', or fills the field when another value comes before it. I'll call those same functions from the form rather than write a range check here, so the two sides cannot drift apart. The cell edges use six decimals and the angles use four. The angles are checked with after_field set, because they follow the edges on the line. The k‑vector uses four decimals, and so do TRANSF, the optional UB and UB‑transf matrices, and every twin domain. The wavelength uses five decimals and must also be strictly positive. Because I write the test as !(p.wavel > 0 && …), a NaN fails it too. On failure I clear wave_given before calling fail, so a rejected value is not left marked as given.

For the twin domains, a blank row and a nine‑number row that won't fit both now fail with "Bad TWIN Matrix parameters!". I also compute the determinant in double and require a magnitude of at least 0.001. A domain is a rotation of the crystal, and a matrix that is singular or nearly so is not one. I write the check as !(fabs(det) >= 0.001) so that a NaN determinant is rejected as well. The threshold should be a named constant next to the determinant helper.

The second part is the domain spin. step_domain_count deletes or blanks the last row when n drops below p.nmat, so its text is gone when the count goes back up. That is more painful now that blank rows are refused. I'll keep a per‑row optional string in FormContext, hidden_domains. When a row is hidden I save its grid text, and when a row is shown again I restore and reset it. This applies on both sides of three, whether the row was deleted or only disabled. write_dialog_info clears the whole store so that one job's hidden text never reaches the next. FormContext needs the new member, probably an array of std::optional<std::string> sized for nmax plus one, and that still needs a look.

Tests need to pin several things down. Stepping down and up restores the typed text past three and below three. After a save, or when a later job is loaded, nothing is brought back. The existing form tests that leave a new domain row empty now have to type a real matrix into it. Tests that relied on a default cell or wavelength need valid ones set first. On the job‑file side, oversized values, zero and negative wavelengths, and oversized matrix elements each give their field's message and write nothing.